Saving data to a file and opening it again does not always give back the same page. A data window accepts any typing, so a number item can hold text the plot reads as a number but the file keeps as typed, and reopening then changes or rejects it. Opening an empty file, or one that holds only comments, silently puts every item back to its default. Saved files should reopen to what was plotted, and an empty file should leave the data alone.

At present data_text writes each record's raw value after the name. When someone retypes "a = 2" as "a=2" in the fdata window, the value ends up empty, and the plot reads that as 0. The file then keeps the empty text. The same happens with text like "2,5" or " 20 rows", which the plot reads as 2 and 20. I want the file to keep the number the plot actually uses. For number and counting items, I keep the trimmed text when the strict reader (read_decimal or read_whole) accepts it. Otherwise I write what c_atof or c_atoi makes of it. That gives "a=0" and "tilt=0" in the saved file. Reopening it should show "a = 0" and raise no box. If a decimal item reads as no finite number, such as 1e999, the file cannot keep it, so data_text_refusal has to refuse it by name. Other items are written as before.

The second problem is in replace_tables. It loads the defaults and then applies the file's items. A file with no items therefore quietly resets everything. I refuse it early with "\"path\" holds no data items." and leave the tables as they were. In the test, I set b=8, open a file holding only a comment and a blank line, and check for a single box whose text ends "The data are as they were." I also check that fdata[2] still reads "8".